Two problems show up in the custom paragraph layout. Bulleted lists show Qt's generic bullet text instead of the disc, circle or square glyph for the chosen style. Paragraph spacing is also wrong. Adjacent paragraphs add their margins together instead of sharing the larger one, and the first paragraph gets space above it. Spacing should match normal document layout, and each list style should get its proper symbol.

Right now ListMarker returns whatever QTextList::itemText gives for the block and only falls back to symbols when that text is empty. For bullet styles itemText is probably non-empty, so the disc, circle and square glyphs never show. I'll switch on the style first. ListDisc maps to U+2022, ListCircle to U+25E6 and ListSquare to U+25AA. Every other style, which is the numbered and lettered ones, goes to itemText, because only those need computed text. Putting the disc in its own case matters, since the old default that returned the disc now has to return itemText.

In LayOut, y starts at format.topMargin() and the height adds format.bottomMargin(). Between two blocks that means both margins stack. Instead, each block will own the gap above it. That gap is the larger of its top margin and the previous block's bottom margin, or zero for the first block. Its bottom margin only counts when it is the last block. Because one block's height now depends on its neighbours' formats, changing a block's margins should also re-lay out the block after it. I still need to check whether the invalidation logic does that. Tests should pin down three things: a list with ListCircle shows ◦, a decimal list still shows numbers, and two blocks with margins of 10 and 20 are 20 apart, not 30. The first block should start at zero.